Long assessment pages are one tall column of sections, so an operator scrolls a lot. When Enter moves focus down a page, the focused input is kept in view, but its section heading and column headers can be left off screen. The wanted outcome: later sections stand beside the earlier ones, captions line up so inputs of consecutive sections form one column, and the focused input shows with its heading when both fit. The test for walking a page by Enter must still hold under this layout.

The focus-walk test opens page 9 for taxpayer 12 and presses Enter through every input. It then checks that the scroll bar has moved above 0, and that the last focused widget lies inside the viewport. With sections placed side by side, two things break that test. First, the page probably fits, or nearly fits, at its default size, so nothing scrolls and EXPECT_GT fails. So I resize the page to kPageWidth by 400 to force scrolling. Second, the walk ends on inputs that may sit near the top of a right-hand column. At that point the scroll value can be back at or near 0, which makes the final value a poor signal. I track the largest value seen during the walk instead.

Checking only the last input is also weak. A layout that scrolls wrongly in the middle would still pass. So on each step I map the focused widget into the viewport and require the viewport rect to contain it, naming the input in the failure message.

After one more Enter, focus wraps to the first input. The page should then scroll back to the top, so I expect the scroll value to be 0. This relies on onFocusChanged also calling ensureVisible on the top of the section's parent frame when the heading and the input fit together in the viewport. The first input's section starts at the content top, so the heading is shown and the bar returns to 0. The side-by-side layout and caption alignment live in the widget and page definitions. This test needs only the smaller window and the stronger checks.